The test harness always drives the machine with a UK keyboard, so a program meant for a US layout cannot be scripted as it would really be typed. A harness run should be able to choose the US or the UK keyboard, with UK staying the default.

Today the harness Session takes only a timeout, and start() marks the machine as harness hardware without ever saying which keyboard it has. The BIOS character tables hold the UK layout in full and the keys where the US layout differs from it. With the machine block gaining a keyboard field that programs read, the hardware side, here the harness, has to set it before any program reads keys. So Session needs to know the layout. I'll add it as a second constructor argument that defaults to KEYBOARD_UK, keep it in a keyboard_ member, and store it into machine_->keyboard right after the hardware kind in start(). I'm keeping the layout out of start() because it is fixed for the whole run, just like the timeout.

The default keeps existing callers and tests on the UK behaviour they had. The harness main has to pass the layout chosen by --layout to both parse_script and Session, or script keys and machine characters could disagree. A test should start a Session with KEYBOARD_US and check that a program sees keyboard_layout() as US. It should also check that a default Session still reports UK.